Initializing the destination engines is too heavy. It starts a worker thread on every processor, has each one touch 8 MB of memory, and changes the process-wide malloc thresholds. Initialization should stay cheap and leave the allocator alone, even if the first conversion runs somewhat slower.

Right now InitKvDestEngines creates GDestEngineList, builds the level tables, and then calls KvWarmThreadPool(8 << 20). That call sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. It then queues one TKvWarmJob per processor, and each job spins until all of them have started before it fills an 8 MB vector. The only gain is a faster first conversion. The price is paid at every initialization, whether or not a conversion ever follows: threads, roughly 8 MB per core, and allocator settings that apply to the whole process. Since this code sits beside a shell extension, the host process probably pays that price too. I could shrink the block, drop only the mallopt calls, or warm the pool lazily on the first conversion. But the warm-up exists only to speed up that first run, so I am removing it entirely.

Along with the call, I am removing KvWarmThreadPool, its declaration, TKvWarmJob, and the cstring, malloc.h, thread and vector includes. I still need to check that nothing else in that file relies on those headers. I also need to search for any other callers of KvWarmThreadPool. Finally, I need to confirm that this file no longer uses anything from core/KvThreadJob.h once I drop that include. A test should show that initialization starts no pooled jobs and that conversions give the same results as before.